The order items editor does not handle the new IBS and CBS tax (tax reform). When a product carries a cClassTrib classification, the item does not take it. The IBS/CBS fields are not proposed from the issuer's regime and the year's rates. The order's IBS and CBS totals are not shown. Clerks need these fields filled and checked so the NF-e carries correct gIBSCBS groups. When a classification is unknown, its deferral is not worked out, or the year has no rates, the clerk must be told and "Adicionar" must refuse the item.

Today the editor header declares what proposes the ICMS fields and shows the ICMS totals, but it has nothing for IBS/CBS. I want a private step that works out the item's IBS/CBS treatment. It takes the classification in the editor, whether the issuer is Regime Normal (CRT 3), the layout and the emission year, and hands them to the engine's TributacaoDoItemIBSCBS. I want a step that fills the classification combo with the NF-e's classifications and shows a cClassTrib the table no longer has by its code. I want a handler for when a classification is chosen or comes from the product. It empties the fields the situation has no place for, proposes the values and reports what is missing. Last, I want a totals step built on SomarTotaisIBSCBS. I'll reuse the existing proposal table, kPropostas, instead of writing separate code. digitadoNoEditor keeps a value the clerk typed over the last proposal from being overwritten.

For edge cases: a non-normal regime or a non-taxing situation gives nothing to propose, and gRed fields are kept only where the situation reduces the rates. Deferral and a year with no rates must produce the messages from RecusaIBSCBSDoItem. The test should pin the warning shown when the product is picked and the refusal at "Adicionar" naming "Classificação (cClassTrib)", and it should check that no item is added.